Today the window.ipc bridge looks up window.webkit.messageHandlers.ipc only when postMessage is called. A page script that swaps out window.webkit after load can then take the messages posted through the bridge. Bridge messages should keep reaching the native handler even if the page later changes window.webkit.

At present POSTED_MESSAGE_SCRIPT defines a frozen window.ipc whose postMessage arrow function reads window.webkit.messageHandlers.ipc on every call. Freezing window.ipc stops the page from replacing the bridge's postMessage. It does not stop the page from replacing window.webkit, and the lookup happens late. So any script that reassigns window.webkit, or the handler below it, decides where the bridge's messages go.

I plan to run the lookup once, inside an immediately invoked function. It grabs the handler and binds its postMessage to it, so the call keeps the right receiver after the property access is gone. The closure keeps the bound function private, and nothing new lands on the global scope. This only holds if the script is injected at document start, before page code runs, so I need to check how the injection is set up.

If messageHandlers.ipc is missing at that point, the script now throws up front instead of on the first send. A test should replace window.webkit after load and then confirm that window.ipc.postMessage still reaches the native MESSAGE_HANDLER.